When the count of active games goes to the desktop's notification service (GNOME Shell, Plasma, dunst and the like), a click on that notification does nothing. The notification carries no action. The user has to find the tray icon or the minimised window to get the window back, which is awkward where there is no notification area at all. Clicking the client's own latest notification should bring the window back, the same way the tray icon's double click does. Clicks on other applications' notifications must be ignored.

Today `DesktopNotifications::notify` sends Notify with an empty action list. The tray test asserts exactly that on the recorded call: the sixth argument is an empty string list. The class is a plain object with no signals, so even if the service reported a click, nothing could hear it. I want each notification to carry the "default" action with a caption, so that services that draw it as a button show the tray menu's "Показать". That means the test's expectation on the actions argument becomes that two-element list.

To hear clicks, the object has to subscribe to the service's ActionInvoked signal. That signal goes to every client for every notification, so the filter matters: only the id of our last shown notification counts, only the "default" action counts, and id 0 (nothing shown yet) never counts. I subscribe lazily on the first notify rather than in the constructor, and only once. The tray layer then turns the new activated signal into the same double-click activation the icon produces, and it remembers which tray id the notification was sent for.

For the tray test I want to drive the real filter over a private bus. After the second notification, the fake service holds id 2. I wait until shownId reaches 2, then send three ActionInvoked signals in order: id 7 with "default", id 2 with "other", and id 2 with "default". A QSignalSpy on activated must end at exactly one. The bus delivers signals in the order they were sent, so when the third one is seen, the first two have already been passed over.